Drawing text is too slow. Each glyph outline is built point by point into a new path list whose record block grows and is written again and again. Drawing a glyph under a placement requires setting the list's pending matrix first. A glyph drawn again under the same placement redoes the whole stroke. Glyph-heavy documents redraw sluggishly. Building and drawing outlines should be much cheaper. The records, counts, bounds and block capacity of a built list must stay exactly as today, and pixels drawn on screen and written to export must not change.

Today a path list is filled through its own AddPoint. It widens the bounds per point with Widen and grows its block through Grow whenever it runs out of room. The outline sink for TrueType glyphs therefore pays per point for the locked-block bookkeeping and for repeated reallocation. Drawing goes through the pending matrix. StrokeWalk takes a device context, an optional clip, a matrix and a limit, but the public DrawOutline and DrawFilled take the matrix from the list. A caller that wants another transform has to reach into the list or make a copy. Nothing lets the result of a stroke be reused when the same glyph is drawn again under the same matrix.

For building, I want a separate builder object rather than faster AddPoint internals. The builder holds records in a plain buffer that grows geometrically. It writes the list's block once, either when the end record arrives (trimmed the way the list trims it) or in its destructor. To keep the result identical, it tracks the capacity the list's own growth would have reached and gives the block that capacity. The builder is a friend so it can set count, bounds and the block directly. A list that already owns a block keeps its existing semantics: the builder simply forwards to AddPoint in that case. I'll also offer Room and Commit so the glyph sink can write points in place and then add the first k of them exactly as AddPoints would.

Widen becomes KeepBounds, which works from the record just written at index n - 1 with the available size. That way the builder and the list share one rule for which points count toward the bounds. The ties-and-NaN behaviour of std::min and std::max must be preserved. The bounds logic also samples Bezier pieces that leave the bounds, and that has to come out the same as before. Raising quadratic pieces to cubic ones divides by three many times. I'll add ThirdOf, which multiplies in double by 1/3. The product is within 2^-52 of v / 3, and a float v / 3 never lies within 2^-25 relative of a halfway point. So it rounds exactly as the float division does, and the records stay bit-identical.

For drawing, DrawOutlineThrough and DrawFilledThrough take the matrix explicitly. StrokeWalk gains an optional keep target, so a stroke's pixels can be stored and replayed by the device context. This probably needs a new KeptStroke type alongside DC, which still needs a look. A list with colour records switches pens and brushes mid-walk, so keeping is not offered for it. The fill walk moves into its own FillWalk, returning a count so the callers can decide what to do. The glyph cache in the box character also has to drop its kept stroke whenever the glyph is replaced.

Tests should build the same points through the builder and through AddPoint, across growth boundaries, with and without the end record, and with a pre-existing block. They should compare the records, the count, the bounds and hasBounds, and the capacity. ThirdOf should be checked against v / 3.0f over a broad sweep of floats, including subnormals, infinities and NaN. Drawing through an explicit matrix should match drawing with that matrix pending. A kept stroke replayed should match a fresh stroke pixel for pixel.